The XML export writes control characters such as U+0001 or U+000B raw, and turns U+FFFF into a reference XML forbids, so readers reject the whole file. Those characters should become U+FFFD so every export still parses.

Today `writeXmlContent` treats only &, <, > and CR as markup. Every other character that `ansiHolds` accepts is written raw, and that probably includes low ASCII controls. Anything outside the code page becomes a numeric reference, with a lone surrogate mapped to U+FFFD. So \x01 goes out verbatim and U+FFFF becomes &#65535;, and XML accepts neither. I'll widen `markup` to every character below space except tab and LF, which also covers CR. `plain` becomes "not markup and held by the code page", so the fast path no longer lets controls through.

In the reference branch, CR keeps its &#13;. Other controls, U+FFFE, U+FFFF and half surrogates become U+FFFD. That check sits in the else-if after the surrogate-pair branch, so supplementary code points above 0xFFFE are untouched. The header comment needs a note. The test should send "a\x01b\x0B\uFFFF" through and read back "a\uFFFDb\uFFFD\uFFFD".